The Sound Options and Data Display Options windows expose their panel, check boxes and buttons as public pointer members. Tests and other code reach straight into these fields. The widgets should be private to each window, so that the layout can change without callers depending on it. Tests should still be able to find each control.

Right now the TForm5 header declares public raw pointers Panel1, CheckBox1 to CheckBox3, Button1 and Button2, and forward-declares QCheckBox, QFrame and QPushButton for them. The constructor copies these from the OptionWindowParts that BuildOptionWindow returns. The only reason for the fields is outside access. Inside the class they are used for connect calls and the accessibility strings, and the local parts object can serve both. The state the class actually needs lives in m_boxes. So I will drop the public fields and the forward declarations. In the constructor I will use parts.panel, parts.cancelButton and parts.okButton directly, and the two buttons keep their connections to Button1Click and Button2Click.

I will make the same change in TForm6. Its Label1 becomes a local resetNote, and it keeps the object name "Label1". Callers still need the controls, so tests will look them up by object name through a shared Part helper. The main-window stress test gets the same treatment for its menu actions and buttons. That only works if BuildOptionWindow sets object names matching the old field names, which probably holds but still needs a check. The options window test should pin down that each name resolves to the right box and button. Cancel should still drop changes, and OK should still store them.